The LV2 bundle ships each effect as a mono and a stereo plug-in, but a musician who loads one in a host finds no factory presets. They have to dial in things like a 1/16 stutter, a tape stop or an 8-bit crush by hand every time. I want a small set of named presets for each effect that sets the right control ports: repeat, rewind, brake, crush and chop. Switch should have none. Both the mono and stereo variants should get the same presets, and hosts should be able to load them through the standard presets mechanism.

The existing bundle test loads the bundle through lilv and checks that there are 2 × kEffectCount plugins and that every manifest entry resolves to a plugin for both channel counts. Nothing describes presets yet, so a host asking a plugin for related lv2:Preset resources gets nothing. The preset data itself belongs in the bundle's Turtle, probably generated alongside the existing manifest so that each plugin URI is linked to its preset resources. The test is what pins down what a musician actually sees.

I want the test to go through the same path a host takes, not parse the Turtle myself. For each manifest entry and each channel count it asks `lilv_plugin_get_related` with the `LV2_PRESETS__Preset` class, calls `lilv_world_load_resource` on each preset, then builds a `LilvState` with `lilv_state_new_from_world`. That constructor needs a URID map, and I can take it from `lv2ref::hostMap().features()[0]->data`. That index assumes the map feature comes first, which I should confirm before relying on it. I also need `LV2_ATOM__Float` mapped through the same map so I can check the port value types. Reading the preset label and emitting the port values gives a map from label to symbol to value. Comparing that against one table with `EXPECT_EQ` makes a failure show the whole mismatch at once, including a missing, extra or renamed preset.

For the port callback I use a captureless lambda that converts to lilv's function pointer, with a small struct that carries the destination map and the float URID. If a value is not a float of `sizeof(float)`, it records a sentinel of -12345 rather than skipping the port. That way a preset that writes a port with the wrong type still shows up as a mismatch. A missing label maps to "?" so it fails visibly instead of crashing.

The expected table encodes the musical intent. Synced presets set `sync` to 1 and a `length_note` or `period_note` index, and the free-running "50 ms buzz" sets `sync` to 0 with `length_ms`. The note indices (12 for 1/16, 9 for 1/8, 15 for 1/32, and so on) have to match the plugins' note enumerations, and I need to check them against the port definitions. The brake presets set only `speed`. The crush presets set `hold` and `step`, and 8-bit is `step` = 2/256. The chop presets set four ports each. `gl_switch` maps to an empty map, so the test also asserts that switch has no presets.

Floats are compared exactly. That works as long as the Turtle literals parse to the same single-precision values as the constants here, such as 0.03f and 2.0f/256. If I write the Turtle values with enough digits, this holds. The loop runs for both channel counts against the same expected entry, so the mono and stereo plugins have to get identical presets. Each preset either has to be linked to both plugin URIs or be duplicated per URI.

Besides the Turtle, the build has to install the preset files into the bundle and list them in manifest.ttl with rdfs:seeAlso, or lilv won't find them. The test file needs the presets header, `<map>` for the table and `<cstring>` for `memcpy`. The test also frees the related-nodes collection, each state and the class node so it doesn't leak across runs.